Every time a picture is copied onto an image, the copy first rebuilds two working tables covering the whole palette range from the kept resolutions. Those resolutions live in a wider integer table, with -1 meaning "not yet". That setup runs on every copy, even for a small picture drawn many times while a map is built. It also leaves two copies of the same knowledge that have to be kept in step by hand. I want copies to work directly from the kept resolutions, with pixels drawn exactly as they are today.

Today `ResolvedEntries` stores an `int` per palette entry, set to -1 until resolved. At the start of `copyPicture` I loop over all `gdMaxColors` entries to build a byte table `entry` and a flag table `unresolved`. The transparent index is never marked unresolved. The fast row sweep reads those local tables. When a row meets an unresolved entry, the pixel-by-pixel pass calls the mapping functor, which writes the `int` table, and then I patch `entry` and `unresolved` by hand too. So every copy pays a full-palette loop, and the state lives in two places.

The sweep only ever needs a byte index and a byte flag. So I'll make the kept state hold exactly that: `index` becomes `unsigned char`, plus a `pending` array filled with 1 in the constructor. I considered keeping the `int` table and caching the local arrays more cleverly. But the `int` form only exists to encode "not yet" as -1, which a separate flag does just as well. Once the state is in the sweep's own format, there is nothing left to rebuild per copy. The functor then checks `pending`, resolves through `gdImageColorResolveAlpha`, stores the byte and clears the flag. The fast loop ORs `resolved.pending[c]` and writes `resolved.index[c]` directly, and the manual syncing in the slow pass goes away.

The transparent index must never count as pending, or every row containing it would drop into the slow path for nothing. Instead of leaving it out while building the local tables, I clear `pending` for it in the kept state at the start of each copy. That is permanent, which is right only if a picture's transparent index stays fixed across the copies that share one `ResolvedEntries`. That is probably so, but it needs a look. The slow pass still skips transparent pixels before calling the functor, and out-of-range source columns still read as entry 0, which resolves normally. Any other code reading `index` as `int` or testing it for -1 has to be found and updated.

Tests should check three things. Copying stays pixel-identical, including across clipping edges. Transparent pixels leave the target untouched. Over repeated copies with the same `ResolvedEntries`, each entry is resolved once and never re-resolved, and the transparent entry is never resolved.